On the emulators page, the configure button appears for Mednafen, RetroArch and the MS-DOS DOSBox emulator, but it stays disabled. Only MAME's configuration opens. Users need the network-play, cores and DOSBox windows to open from it, and what they choose there should become the selected emulator's arguments.

Today lvEmuSelect shows the configure button when ChooseInstalledEmulator says so, but it enables the button only for platform 23. btnEmuClick also returns early for names containing "mednafen" or "retroarch" and for platform 24. The windows now exist elsewhere, so the tab should not own them. It should say what the user asked for through signals and let the main form wire them up. Mednafen gets a bare netplay request. RetroArch needs the platform, the emulator name and the current text of mmoEmuCMD so the cores window starts from those arguments. DOSBox is requested only on platform 24.

The results come back through a slot, setEmulatorArguments. It writes into mmoEmuCMD only if the current item's name still contains the given mark, ignoring case. That way a reply cannot land on a different emulator the user has since selected, and the existing change handler stores the text. Enabling now follows confVisible. Tests should check that Mednafen, RetroArch and DOSBox on 24 are enabled, that fceux stays hidden, and that a DOSBox build on another platform stays hidden.